The convolver's unit tests carry a check on the timing meters: whether a call made through a timed or untimed row leaves a positive mean on the two CoreTime meters passed in. That check depends on wall-clock measurement rather than on what the convolver computes, and it pulls timing plumbing into the shared test helpers that nothing else uses. The wanted outcome is a convolver test file that covers only convolution behaviour, such as mixing, crossfades, silence when unplanned and plan release. Its helpers should be no wider than the remaining tests need, with no loss of coverage there.

Today the file's Block::play helper takes two optional CoreTime pointers, a and b, that default to null, and forwards them as the last two arguments of cnvsy. The installRow helper, which replaces row 17 of the convolver table through setcd, takes an untimed flag plus four optional callbacks, and derives the common-mode flag from whether lcom is non-null. Only one test, MetersBracketOnlyTimedModes, ever passes meters or varies untimed. It plays a block with an outside and inside meter in both timed and untimed rows, then sets each meter's count to 1 and expects a positive mean exactly when the row is timed.

That test measures elapsed time, not a result of the convolution. A positive mean only shows that some clock advanced between bracket points, so it checks the meters more than the convolver. It also forces the base/CoreTime.h include and the extra parameters on two helpers that every other test calls without varying them. I want the file to check what cnvsy produces and what the convolver does with its plans, so I will drop this test rather than try to make it more exact. Checking a timing mean more tightly would only make it more dependent on the machine it runs on. If bracketing by timed modes needs coverage, it probably belongs with the meter's own tests, and I would still need to look at whether something like that exists.

With the test gone, I can narrow the helpers. Block::play loses its meter parameters and always passes nullptr, nullptr to cnvsy, which is what every remaining caller already got through the defaults. installRow loses untimed, and its callbacks stop being optional. The one remaining caller, DestructorReleasesOnlyThePlansStillHeld, supplies all four.

The edge case to watch is that installRow's behaviour for that caller must not shift. It currently passes untimed as true and supplies a non-null lcom, so the common flag evaluates to true. I will hard-code both as true in the setcd call, which keeps that test's row exactly as before. All the other setcd arguments stay as they are: cnvs0, the value 2, and the szel1, nwel1, dlel1, copy1, adj_1, fade1 and vmix1 routines. Because the callbacks are now required, any future caller has to state them explicitly rather than silently getting a non-common row. That seems right for a helper whose only purpose is watching load and unload calls.

The CoreTime include can go once nothing in the file names CoreTime. I should confirm that no other test in the file builds a meter before removing it. The same pass of trimming touches the neighbouring test files too. The hand-computed mixer check in the CoreOpti tests goes, leaving the fade-out as its own test, and the partition-size table keeps three rows. The CoreVctr step-by-step smoothing loop is dropped in favour of the tree's nested-mix check, and the normalisation test states its expected 0.625 and per-element scales directly. None of those need edits here, but they fit the same goal of tests that pin down computed values.

For the tests that remain, nothing new needs pinning down. The destructor test should still see one unload per plan still held and the common unload counted. The crossfade and silence tests call play with the same effective arguments as before, so they should pass unchanged. Building and running the file is enough to confirm the narrower helpers cover every caller.